A transport or J1708 mode change shows in bit 7 of the CAN 1 and J1708 status bytes only once the adapter next sends status, so clients wait to confirm it. A mode also stays on after its client disconnects or dies. Both should be fixed.

UpdateStatus copies the adapter's four status bytes, ORs in kServerModeBit wherever transportMode_ or j1708Mode_ is set, and stores the result in the shared header. That is the only place the bits get written. I am making the mode setters and the release of modes whose owners are gone publish the bits straight into the header, so the bits change at once. That creates a race. UpdateStatus could read a flag as off, a setter could then turn it on and publish, and UpdateStatus would overwrite the bit with stale bytes until the adapter's next status.

To prevent this, UpdateStatus takes statusMutex_ around its flag reads and its header stores, the same mutex every setter holds. kServerModeBit moves into the class because the publisher needs it too. Whether UpdateStatus's store should also use atomic_ref probably still needs a look. Tests should pin three things: a mode change racing a status update keeps its bit, the bit shows before any adapter status arrives, and a mode clears when its owning slot's pid changes or the slot is freed.